Every time the terminal names a row, it rebuilds the whole list of row names and works out that one row's label. For a long batch this is wasted work on every progress update. I want all row labels computed in one pass and kept until the rows change. Rows that share a name must still be told apart by their position.

Today TerminalFace::NameOf collects every row's szName and then calls RowLabel(names, row) for one row. That is a full scan per lookup, and it probably counts duplicates per call too. The labels depend only on the list of names, so I can compute them all at once. My plan is to add RowLabels(names), which counts each name once and then appends " (#n)" with the 1-based position to any name that occurs more than once. The terminal keeps the escaped labels under a lock. It clears them in RowsChanged and rebuilds them when the count differs from RowCount. An out-of-range row gives an empty string.

The test should pin that RowLabels agrees with RowLabel for every row of the existing duplicate-name case, with the sizes matching, and that an empty list gives an empty result. I am also moving the ProcessSearch include into sorted order.